In the Anexo 27 register windows (Pessoal, Lotação, Cargo, Nível Funcional), deleting a row is refused whenever the payroll of any bimester names it. Each bimester's payroll refers to that bimester's own registers, so a row that only an earlier bimester's payroll names is wrongly blocked. The refusal should happen only when the current bimester's payroll uses the row, still saying which bimester. Otherwise the user should get the usual "Confirma a Exclusão da Linha ?" question and the row should go. Pressing the "E&xcluir" access key should behave exactly like clicking the button.

Today the delete test expects a person named only in the 200401 payroll to be refused with the FUNDEF payroll message plus "Folha de Pagamento do bimestre 01/2004.", while the window is open on the 02/2004 bimester. So the related-data check behind the Excluir button probably looks for the code in the payroll of any bimester. That does not fit the data model. Registers carry their own BimReferencia (a lotação row is inserted with '200401' in the import tests), and each payroll joins the registers of its own bimester. A payroll from 01/2004 therefore points at the 01/2004 copy of the row, not at the one being deleted in 02/2004. Refusing the delete protects nothing and only blocks the user.

The fix is to limit the related-data check to the payroll of the bimester the row belongs to. I could keep the cross-bimester search and only change the wording, but that would still refuse a harmless delete. Dropping the check entirely is also wrong, because the same-bimester case must still be refused. The refusal text stays as it is, including the line that names the bimester, so the user still sees which payroll holds the row.

The same rule has to hold for all four register types, not just Pessoal. Lotação, Cargo and Nível Funcional probably share the check or each have their own copy, and every copy needs a look. In the tests I keep the existing "na folha" rows for 200402, which are still refused with their full messages. I turn "pessoa na folha do anterior" into a confirmation case and add matching 200401 rows for lotação, cargo and nível. The row with no payroll at all stays a confirmation case.

Rather than the old empty-folhaEm flag, the test decides whether it expects a delete from the message itself. When the message is the confirmation question, it queues a Yes and expects the row count to drop by one; otherwise the count stays unchanged. The trigger also changes. Instead of calling click() on cmdExcluir, the test focuses the grid and presses Alt+X, which matches the "E&xcluir" mnemonic. This pins down that the access key works from the grid, where a user actually is. An access key may show the button's pressed look before it emits the click, so the test waits for the message with QTRY_COMPARE instead of comparing right away.

The tests should pin down three things. A same-bimester payroll still refuses with the message naming 02/2004. An earlier-bimester payroll now gets the plain confirmation question and the row is removed, for every register type. And the keyboard path gives the same single message as the mouse path, with no duplicate prompt.